The share hand-off storage resolves the "Pending" folder by its path on every step. If another program swaps "Pending" for a symbolic link between steps, a purge of stale entries, a read, a write or a removal can end up acting on files outside the folder. For example, it could delete old files elsewhere as if they were stale entries. Each storage call should stay confined to the real "Pending" folder for its whole duration, even while that folder is being replaced concurrently.

Today the folder helpers work on paths. ensurePrivateDirectory does a mkdir, then lstat and chmod on the full path. readLimitedFile opens the file path with O_NOFOLLOW, which only protects the last component. Every later operation re-resolves the path, so "Pending" can be checked as a real 0700 folder and then be replaced by a link before the purge lists and unlinks entries. The purge then acts wherever the link points. A stale subfolder holding a link inside it has the same problem one level down.

My plan is to open "Pending" once per call without following a link, through openPendingDirectory, which reuses the ensure logic. Everything else then goes through that descriptor: openat, fstat, fchmod, and presumably the *at variants for renames and unlinks. The private-folder check becomes openPrivateFolder(parent, name). It does mkdirat, opens with platform::openFolderNoFollow, maps ELOOP/ENOTDIR to appGroupUnavailable, and returns the descriptor. Because the check then applies to the object we actually hold, there is no separate lstat of the path. The local FileDescriptor class gives way to platform::UniqueFd, and the header needs the posix_files include. readRequest splits into a path-facing wrapper and readRequestAt(folder, name). I also add isPending, so the coordinator can check whether a listed request file still exists (the share program removes it on cancel). The coordinator's handling is probably part of the same work and still needs a look.

The test should race a separate process that repeatedly renames "Pending" away, puts a link to an outside folder in its place, restores it, and plants a backdated stale folder containing a link. Meanwhile the test calls removeStaleEntries in a loop. It then asserts that the outside files, all aged 2 hours, still exist. The test should ignore purge errors, since failures during the swap are acceptable as long as nothing outside is touched.